Restoring the old-fonts backup folder from the desktop Trash currently puts it back into the user's fonts folder. Fontconfig scans that folder, so the old fonts load again beside the updated ones. Restore should instead put the backup somewhere fontconfig does not scan, such as the Desktop.

Today writeTrashInfo builds the Trash/info record from platform::userFontsFolder(). The Path line therefore points at the user's Fonts folder joined with the backup folder's name. The intent was to send "restore" somewhere sensible. But the backup holds the old fonts, and that folder is one fontconfig scans. A restore would reintroduce the replaced versions next to the new ones, which is exactly what the update was meant to avoid. The fix is to name a folder fontconfig leaves alone. The Desktop is visible to the user and harmless, so I take platform::desktopFolder() and keep the escaping, the DeletionDate line and the file naming unchanged. The function still returns false if either folder is unavailable, now meaning the desktop folder instead of the fonts one.

I also rewrite the comment so nobody "fixes" the origin back to the fonts folder. The existing test checks for a Path under userFonts(), so it has to change to expect the desktop path. It should also confirm the record no longer names the fonts folder.